When another user's program created the database's "-wal" or "-shm" and this user could not write it, the engine keeps it read-only for the whole connection. Saves keep failing even after the file becomes writable. Saves should succeed once the side file may be written.

Today the engine opens a "-wal" or "-shm" that this user may not write for reading only. It keeps it that way while the connection is open, and keeps the "-shm" while any connection of the program uses the file. So a save refused once is refused again until the connection ends, even after the permissions change. The fix I want is to close and reopen the connection before a save, so the engine opens the side files anew. I only do that when db::SideFileHeldReadOnly reports the file, DatabaseSideFiles::HeldFromBefore agrees, the connection is in autocommit, and no statement is running (db::StatementsInUse). It must never happen inside a transaction. Open clears state, so I record which tables got counter triggers in a new CountedTables member and install them again afterwards, because other programs read counter_table.

The base interface gets a virtual that returns false by default. The data manager calls it through ConnectionToSave, both when an outermost Change starts and in AddGroup. A test should let root's WAL program hold the side files read-only, then make them writable and check that a save succeeds. It should also check that the counter keeps counting through CounterIn.